Printed pictures of a drawing do not match how the drawing asks to be printed. A portrait sheet lands on paper one size too big (an A4 portrait frame comes out on A3). In a drawing whose pen widths are in dots, lines in SXF colours come out as thick blobs, and in the plan their widths are read as screen pixels. The drawing's request to draw images and solids, or solids alone, before everything else is ignored. Its colour-print setting does not decide colour versus black either. Printing should honour all of these, with the user's explicit choice of colour or black still taking precedence.

Today `SheetPageSize` takes the sheet's paper code, looks up its landscape size and swaps width and height when the frame is taller than wide. The header's paper code is always landscape, so a portrait frame's code is one size up: a 210×297 frame gets the A3 code and so an A3 portrait page. Widths go through `PrintWidthMm`, which uses the drawing's pen width unit. When that unit is not 1/100 mm, it converts dots at 300 or 600 dpi. SXF colours store their widths in 1/100 mm whatever that unit is. An 18 meant as 0.18 mm therefore becomes 18 dots, about 1.52 mm. In the plan, `Look` takes the SXF colour's screen width and marks it as device pixels, although that width is also hundredths of a millimetre. Entities are drawn in file order, and the print style is left to callers.

For the page, I keep the signature and let `SheetPageSize` work it out itself when the frame is portrait. It turns the frame to landscape, asks `PaperSizeFor` for that code, and swaps the standard size back. This way every caller benefits without having to know about the one-size-up quirk. Code 8 still starts from A0, and the result is still grown to the frame, so a frame above A0 keeps its own size. A frame inside A4 portrait gets 210×297.

For widths, I give `PrintWidthMm` a flag saying the colour is SXF, which forces hundredths of a millimetre. In `Look`, SXF colours use `printWidth` in both styles and are never device pixels. Pens 1–9 in the plan keep their pixel screen widths. An entity's own width under an SXF colour should take the same path, which probably still needs a look where the own width is applied.

For the order, I add `DrawingOrder`, which picks the first `count` entries of an order according to `drawSwitches[2]`. A value of 1 puts images and solids first, 2 puts solids first, and the rest follow, each part in file order. Only the ones digit counts. `AddEntities` uses this order before cutting the work into runs, so every thread count produces the same items in the same sequence, and block definitions go through the same path. For colour, `PrintStyle` takes an optional override and otherwise reads `drawSwitches[5] == 1`. Callers that print will need to switch over to it.

Tests should pin several things down. The page sizes of A4, A3 and A1 portrait frames, an undersized frame, a landscape frame and an above-A0 frame should each come out right, and a written PDF's page size should match. In a dot drawing, a pen 2 width should be 18 dots while an SXF width is 0.18 mm, with the SXF line not in device pixels in the plan, and an entity's own width should read as 0.35 mm. Item order should be checked with the switch at 0, 1 and 12, with one and three threads, including a block. Finally, the colour flag should be checked with and without an override.